The control port's limit on served connections barely holds. A connection stops counting against the limit the moment it starts handling any line, even a trivial or ignored one. So clients that keep sending short lines can keep freeing slots and pull in far more connections than intended, up to the thread cap. I want a connection that is handling a line to keep its slot. It should give the slot up only once that line has run for a while, such as a long script. That way "stop" still gets through while every slot runs a script.

Right now `WaitingSince` keeps one atomic that holds either a wait start time or the sentinel `kBusy`. `slotFree` counts only connections whose `since()` is set, meaning those waiting for input, and compares that count with `kMaxControlConnections`. Every time a connection turns busy, an `onBusy` callback passed through `Connection` takes `mutex_` and notifies `slotFreed_`. That wakes the listener so it can admit someone new. The rule was meant to let a "stop" in while every slot runs an endless script. But it treats every line the same. Any line, however short, frees the slot for as long as it is handled, and the listener is woken to fill it. A client that streams short lines therefore keeps opening room. In practice the only real limit is `kMaxControlThreads`.

What I want is that a busy connection still holds its slot, and only stops counting once it has been busy for `kControlBusyGrace` (one second). Scripts that run longer than that give the slot up, which keeps the point of the earlier test. Quick lines never open room. For this the state needs a time for both phases. I am keeping a single atomic word: a positive value is the waiting timestamp, and a busy timestamp is stored negated. One load then gives a matching state and time, with no tearing between two separate atomics. `since()` reads the non-negative case and a new `busySince()` reads the negative one. One edge case: a clock count of exactly zero would read as waiting. A steady clock that has been running for a while should not produce that, but I note it.

With times in place the callback can go. `slotFree` gains `now` and a `recheck` out-parameter. Each connection still inside its grace counts as holding a slot and pulls `recheck` down to `busySince + kControlBusyGrace`. `waitForFreeSlot` then waits until the earlier of that time and what `evictIdleConnection` returns. The listener now notices the slot freeing by its own timer, so there is nothing for a connection thread to signal. That removes the lock-and-notify on every line, and with it the `<functional>` include and the `Connection` constructor argument. The other file needs `<algorithm>` for `std::min`.

A connection now starts out busy. Its constructor calls `busy()`, and `admit` no longer calls `waiting()`. A fresh connection therefore holds a slot from the moment it is admitted. I still need to check that `handleIPCConn` calls `waiting()` before its first read. If it does not, a silent new client would free its slot after the grace period. It would also never become a target for idle eviction, since `evictIdleConnection` works from `since()`. That function probably needs no change, because it only looks at waiting connections. Still, I will look at it against the new encoding.

The waits stay bounded. `recheck` begins at `time_point::max()`, so with no busy connections inside their grace the wait falls back to the eviction deadline. A thread ending still wakes the listener through `slotFreed_` as before. Connections marked `done` are still skipped, and the `kMaxControlThreads` check still comes first.

For tests, `StopGetsThroughWhileEverySlotRunsAScript` should keep passing, now after roughly the grace period. Its comment should say that script-running connections give their slots up rather than hold none. I would add a test where each of `kMaxControlConnections` clients sends short lines in a loop. It should check that one more client is not served while they do, and is served once one of them disconnects.